The doc comment on EntryStore::writeEntry is wrapped unevenly. Its first line runs far past the width the rest of the header keeps, and the next lines break early. It should be rewrapped to a consistent line length so the header reads cleanly, with no change in wording or meaning.

The comment above writeEntry in EntryStore says three things. It stores plain bytes as the day's entry, protected as the scheme says, creating the entry folder if needed. Empty bytes delete the entry, because an empty entry has no file. An existing entry that readEntry cannot read is kept, and the error of that read, naming the file, is what the call returns. The first line probably grew when the folder-creation clause was added and was never rewrapped, so it overruns while the lines after it stop short. I only reflow the text so each line fills to roughly the same width. Every word, including "Empty bytes delete the entry instead", stays as it is.

This touches only a comment. The signature of writeEntry, its neighbours readEntry and deleteEntry, and their comments stay the same. No behaviour changes and no test is needed. A build is enough to confirm the header still parses.